Under load, the relay keeps closing backend connections and opening new ones. When the event loop finishes a batch of answers in one turn, their connections go back to the pool. Anything beyond the idle limits is closed on the spot, and moments later the requests that arrived in the same turn have to open fresh connections. Connections given back while requests are about to start should be handed over to those requests rather than closed. Without that, a busy server pays for connection setup it could avoid, and the backend sees needless churn.

Today the pool in Client is a deque of idle pairs, oldest first. release prunes expired entries and counts idle pairs for the same origin. If that count is already at kMaxIdlePerOrigin, the returned connection itself is closed. Otherwise, if the pool is at kMaxIdle, the oldest entry goes, and the returned pair is appended. acquire takes the newest idle pair for the origin, or builds a fresh easy/multi pair. The limits are fixed and take no account of demand that is about to show up.

That is the cause of the churn. The event loop handles finished answers and newly read requests in the same turn. The releases run first, find the pool full, and close connections. Then the new exchanges begin, find nothing idle, and connect again. The pool has no way to know an acquire is coming, so it cannot hold on to what it is about to need.

I want the caller to announce an exchange before it starts. The server posts the exchange's beginning to the executor so that the rest of the turn is handled first, and it takes the announcement at that moment. While announcements are outstanding, both limits rise by their count. The claim is a move-only handle holding the Client pointer, which means Client has to be declared ahead of the public section of the header. The first acquire of the exchange consumes the claim through std::exchange, so redirected hops count as ordinary. Dropping an unused claim withdraws it. This could have been done by simply raising kMaxIdle or kMaxIdlePerOrigin, but that would keep surplus connections all the time instead of only when a request is known to be on its way.

With limits that can shrink, trimming can no longer happen only at release. A withdrawal or a consumed claim also has to bring the pool back under the limits. So I am moving it into one trimLocked used by release, by acquire when claimed, and by withdraw. It drops the oldest pairs over the total limit, then any pair that has at least the per-origin limit plus claims of newer pairs for the same origin. That changes one behaviour: a full origin now loses its oldest pair rather than the one just returned, which is reasonable since the newest is least likely to expire. In acquire, the trim runs after the taken pair is removed, so the claim's own connection is not counted as surplus. Claims are not tied to an origin, so every origin's allowance rises. That is acceptable for a short window. The vectors of pairs to close are declared before the lock guard so that they are destroyed after it is released, and no curl teardown happens while poolMutex is held.

There are edge cases to watch. If an exchange fails before it reaches acquire, its State is destroyed with the claim still set, and the destructor withdraws it. Move-assignment must withdraw whatever claim the target already held. A claim must not outlive the Relay, because it points into client_. Expired entries are still pruned whatever the claim count.

The test should run three exchanges at the same time on one thread and check how many backend connections get opened. A plain run keeps two connections. An outstanding claim lets all three be kept. A run carrying that claim reuses all three, and the pool drops back to two afterwards. A claim that is withdrawn without being used restores the limit, so the extra connection is closed and the next run has to open one more.